Adding many rows below the last row of a table and typing plain text into them is costly today, because each row is built as full document markup right away. Appending should be cheap, and the rows that finally appear should look like the table's existing rows.

The selection code is gaining compact rows. A cell's text is held aside until some edit needs real markup, and then Touch calls MaterializeRows. At that point each pending row has to be created from a row already in the table. This shared helper header has pieces for this, such as SetParagraphMarkProperties, SetSubscript and FirstContentChild, but nothing that builds a whole row from another one. I am declaring BuildRowLike here. It fills an empty row with the source row's properties, and gives each cell its properties and one paragraph with that cell's paragraph properties and no text. Each paragraph mark copies the look of the cell's first run.

To pick that run I also need FirstRun, which skips deleted text. With withContent it returns the first run that holds a character, so an empty run's formatting is not copied. The typing path probably needs the same choice, since FormatAt now takes an extra flag. If a cell has no run, FirstRun returns an empty handle, and the mark should stay plain rather than fail. Tests should check that a built row matches the source row's row, cell and paragraph properties. They should also check that runs inside deleted text are ignored and that a cell with no runs still gets a paragraph.